The pull reader has the same "scan to a delimiter, refilling the input as needed" loop written out three times: for text up to the next "<", for end tags up to ">", and for processing instructions and the XML declaration up to ">". Each copy handles refill failure and end of input separately, so a fix to one can easily miss the others. I want this scan written once and shared by all three places. Parsing behaviour, events and error reporting must stay exactly as they are, including for input that ends before the delimiter.

At present read_outside_markup, read_end_tag and read_question each call begin_construct and then loop. In every pass they look for the delimiter with find_byte between pos_ and end_. If it is there, they take the construct with take_construct up to that byte. If it is not, they set pos_ to end_ and call refill. A Fill::failed result returns nullopt. A Fill::end result takes the construct up to end_ and goes on with whatever was collected. Only the last step after a hit differs between them. Text calls enter_markup on the "<" and returns a text event. The two ">" readers set pos_ just past the ">" and then do their own checks: trimming whitespace from the end-tag name, and requiring a trailing "?" on the body.

The problem is pure duplication. The scan-and-refill loop, with its three outcomes, appears three times almost word for word. That is a maintenance risk in code that handles chunk boundaries and spill buffers, where a subtle change in one copy would show up only for input split at awkward places.

I plan to add a private member, take_until(event_buffer, stop). It runs the shared loop and returns an optional Taken that holds the bytes and a pointer to the stop byte. The pointer is null when input ended first, and the optional is empty when refill failed. The stop byte is left unconsumed, which leaves each caller's follow-up visible and local. Text passes the pointer to enter_markup, and the ">" readers set pos_ to stop + 1. I considered letting the helper consume the delimiter itself, or passing in a callback. Either would have fitted the two ">" callers but not the text case, which hands the "<" to enter_markup instead of skipping it. Returning the pointer keeps the helper uniform for all three.

There is one edge case to keep exactly as it is. At end of input, the old text path returned the trailing text without calling enter_markup, and the old ">" paths did not advance pos_ past the end. So each caller checks stop for null before acting on it. That keeps the old end-of-input behaviour: the end-tag and question readers still work on the partial bytes, and the "?>" check still fails with the same message at markup_offset_. The bytes view is the same take_construct result as before, so its lifetime rules around the spill buffer and event_buffer are unchanged. I still need to confirm that no caller expected pos_ to point anywhere in particular after the nullopt path. Every copy of the loop set pos_ to end_ before refilling, so that part is identical.

The header gains the Taken struct and the take_until declaration next to begin_construct and take_construct, with a comment on the null-stop and nullopt meanings. No other callers change. read_document_type and comment or CDATA reading probably use different scanning and stay as they are, though I should check whether any of them has the same loop.

Tests should pin the boundary behaviour, not the refactor. They need text split across refills and ending at end of input with no "<"; an end tag whose ">" falls in a later chunk; an unterminated end tag at end of input; a processing instruction split across chunks; and one that ends without "?>" and still gets the same error. A failing reader should still give nullopt in each of the three paths.